A run that cannot write its results should fail visibly, with status 2 and a message. Today that only holds in part. When the .sol file hits a file size limit, the run is only reported properly if the starting shell already ignores the file-size signal; with the default disposition the signal kills the process instead. A .sol path that is not a regular file, such as one linked to /dev/full, is not caught, and neither is log output that standard output refuses. AMPL could then read a missing or partial result as a success.

At present the test for a cut-short .sol file wraps the run in a shell that does `trap '' XFSZ` before `ulimit -f`. That hides a real weakness: without the trap, the first write past the limit raises SIGXFSZ, and the default action ends the run by signal rather than through our status-2 path. A solver started by AMPL gets whatever disposition AMPL leaves it, so the program itself has to ignore SIGXFSZ. Once it does, the write fails with an error we can see. The check that runs after `write_sol_ASL` (`sol_checked`) probably looks at the written file afterwards. That works for a regular file cut short, but probably not for a symlink to a device like /dev/full, whose failure only shows up in the write calls themselves.

So I want the .sol write and its checking in one place that reports whether the result reached its target. Callers such as the complementarity refusal in `read_header` then just do `if (write_result(...)) mainexit_ASL(2)`. Errors should be caught as the writes and the final flush or close happen, not by inspecting the file later. I'd rather not special-case device files, because write-time errors cover the full disk, the size limit and a refusing device in one path. The log on standard output needs the same treatment: `outlev=1` output sent to a full device must end with status 2 and say "can't write standard output". Other callers of `write_sol_ASL`/`sol_checked` probably need the same switch; I'll check.

The test drops the trap from the `ulimit -f` run, so it now shows that the program handles SIGXFSZ itself. It still expects status 2 for one block and a complete, readable file with `x[0]` near 1 when there is room. It also adds two cases. One links `text_stem.sol` to /dev/full and expects status 2 plus "can't write <stem>.sol". The other redirects stdout to /dev/full with `outlev=1` and expects status 2 plus "can't write standard output". Between cases it removes the link so later runs start clean.